Once a security is picked in the stock edit box, only its code shows, so users can't confirm at a glance which security they chose. The box should also show the chosen security's name, greyed and right-aligned beside the code. The name should appear only while the text still matches the chosen code, and only when there is room for it.

Today VStockEdit paints as a plain QLineEdit. It keeps the chosen security in d->current, but nothing about it is drawn beyond the text. I'll override paintEvent: let QLineEdit paint first, then draw the name with a QPainter, right-aligned and vertically centred in contentsRect(), in the placeholder colour so it reads as a hint and not as editable text. I could put the name into the text itself, but that would corrupt the code the user edits and the text-edited lookup. A child label would need its own layout and resize handling, so drawing over the box is simpler.

The guards come first. I draw nothing unless d->current is valid, has a non-empty name, and text() still equals its code, so typing hides the stale name. The available room is the width left after the code's horizontal advance plus some padding. If that is narrower than two CJK glyphs, I skip the name; otherwise I elide it on the right. A test should check that the name appears after a selection, disappears once the text is edited, and is dropped or elided in narrow widths. The header needs the override declared.